When a design sheet carries a realized structure, fitting a measured file still fits only the abstract coupling model. Nothing comes back in terms of the realized structure's own parameters. The fitted Touchstone written out also comes from that coupling-matrix response, not from the structure. Users who have realized a design want the measurement fitted against that realization, and they want the written model to be the fitted structure's response seen through the fitted port lines. That way the file reflects the physical design they would adjust.

Right now fit_measured always calls fit::fit_measurement with the sheet's filter, g values, the measured data and the options. write_fitted_touchstone then evaluates fit::measured_response on the fitted chain and port lines at each measured frequency. Whether the sheet is realized makes no difference. The realized geometry in sheet.realized->r is ignored entirely, so the fit cannot report anything about the structure itself.

When sheet.realized is present, I want to call structurefit::fit_structure and keep its result in an optional structure field on the fit_sheet. I also copy its fit into fitted.result, so the summary and the later code that reads result keep working. Non-realized sheets go through the old path unchanged. Catching fit::fit_error still has to cover the new call, so fit_structure probably needs to throw that same type; I'll check. For writing, I build a realize::tem_model from the fitted structure once, in the lambda capture, instead of once per frequency. Its response is then moved through the port lines. S11 gets the round trip of the input line, S22 gets that of the output line, and S21 and S12 each get one pass of both, all using fit::beta_per_mm. This matches how the plain model is seen through its lines. I'll confirm that in_mm and out_mm have the same meaning there.

A test should fit a realized sheet against data made from a known structure with known line lengths. The written S-parameters should then match the measurement at its frequencies. A second test should check that a sheet without a realization writes the same file as before.